The watch record keeps an entry for every file it has handled and never drops any. Files that are deleted stay in it for good, so the record grows without limit. Entries whose files have been gone for a long time, about a month, should be forgotten. A file that is missing only briefly, for example one moved while nothing was watching, must keep its entry so it can still be recognised at its new path.

Today a RecordedFile holds path, size, modified time, fingerprint, outcome and output, and nothing removes an entry whose path no longer exists. I can't drop missing entries at load, because matchRecord relies on old entries to spot a file that moved while we were stopped. So each entry needs to remember when its path was first found empty. I'll give it missingSinceMs, where 0 means present, and save it only when it is non-zero. I'll put the decision in a pure function, keepRecorded, that takes an `exists` flag and the current time so it can be tested without a filesystem. A present file clears the time. A first miss stamps now. The entry stays while it has been missing for less than the grace period, so at exactly 30 days it goes. A stored time in the future, from a clock set back, gets restamped to now rather than kept.

WatchRecord::prune applies this to every entry via stat and reports whether anything changed so callers can save. move has to reset the missing time. The daemon prunes on load, and the CLI prunes on load and again once a day. The test covers present, returning, first missed, 29 days, 30 days and future cases, checking both the verdict and the updated missingSinceMs.